The main window still exposes its controls and state as public members with form-designer names like LstV, txtNote, lblItems, sBar1, Toolbar1, CurrentNoteId and CurrentGroupId. Anything can read or change them: options, move, the tests. That makes the window hard to reason about and easy to break.

I want the window's controls and state to be private and named like the rest of the code. Only the command handlers and the tests' probe should reach inside. Starting and stopping background work when a notebook opens or closes should belong with the notebook's opening and closing.

Searching must behave exactly as it does now.

The search part of the window reaches for controls by their old form names. It builds the search box into Toolbar1 after a stretch widget and hangs an index-status label on sBar1, copying lblItems' font. It reads CurrentNoteId, CurrentGroupId and CurrentNodeIndex to remember and restore the selection. It fills LstV with hits, writes status text into lblItems and lblGroup, and marks hits in txtNote. All of these are public, because the class comment still says other windows and the tests read them. That is the thing I'm ending. Members become private under the m_ convention, and only the command handlers and the tests' probe are friends.

In this file the job is mostly renaming, with the meaning kept intact. Toolbar1 becomes m_toolbar and searchBox becomes m_searchBox. sBar1 becomes m_statusStrip, lblItems becomes m_noteCount and lblGroup becomes m_groupCaption. LstV becomes m_noteList and txtNote becomes m_preview. The three Current* fields become m_noteId, m_groupId and m_nodeIndex. I'm keeping the logic as it is.

runSearch records the note to return to only when results aren't already showing, so a second query doesn't overwrite it. refreshResults still runs the search inline when neither the index build nor an earlier search run is active. Otherwise it goes to a worker, and only the last queued query is re-run. The done callback fills the list only if the box's query still equals the one searched, so a search ended or changed meanwhile leaves the list alone. endSearch and leaveResults keep their order. The group column is moved back before it's dropped, then the node and the earlier note are reselected, and focus returns to the box. markHits is unchanged apart from the preview's name.

Two things change beyond naming. First, fillResults currently ends with updateCommandStates(). The constructor is about to set up command states so they follow the window's facts. The duplicate call should go rather than leave two paths that decide enabled states. I still need to confirm that the facts search touches actually drive a refresh when they change. Those are m_showingResults, m_noteChosen going false, the cleared preview and the reselected note. Otherwise Edit, Delete and similar commands would stay enabled on a stale note after a search.

Second, startWorkers and stopWorkers come out of this file. Starting the index build and, when no writes are refused, the integrity check belongs to the notebook's opening. Deleting the integrity check and stopping index work belongs to its closing. Both move to whatever now owns opening, locking and closing. startIndexBuild and stopIndexWork stay here, since they are about the index. I need to check every caller of the two removed functions, and the lifecycle side must keep the rule that damage already found isn't checked again. One ordering matters: closing deletes the integrity check before it stops index work.

Outside this file, the header's public members move to private under new names and the command helpers become WindowCommands statics. Other windows such as options and move must stop reading fields directly. Tests should go through the probe and pin behaviour, not names. They should check that a search fills the list with the group column in second position and the right count text. They should check that ending the search restores the group and note, and that command states change after results appear without an explicit refresh. They should also check that a query changed during a worker search doesn't overwrite the list.